The parameter table test still expects parameter 109, a speed control, to carry an empty unit label. TempoSync is on by default, so the label should follow it and show "beat" at defaults. The expectation needs to match, so the test checks the tempo-synced default rather than a stale blank.

The RepresentativeRows test in ParamTable walks a list of expected rows. Each row holds an index, type, default value, min, max, step, label, shape and unit. Today row 109 expects a double with default 4, range 0 to 20000, step 0.01, linear shape, custom unit and an empty label. The speed parameter's label is meant to track TempoSync. Because TempoSync defaults to on, a freshly built plugin should report "beat" for it, so the blank expectation no longer describes the intended default.

I am changing only the label in that row to "beat". Type, default, range, step, shape and unit stay as they are. I am also adding a short comment saying the label depends on TempoSync, so nobody "fixes" it back to blank. The test should pin down the default-state label only. The label when TempoSync is off, and whether it updates live when the toggle changes, probably deserve a separate check. I still need to look at where the label is set so I can confirm that "beat" is the exact string.